The operation table that the throw-injection and ownership tests run over has grown past what those tests are meant to prove. Besides saving, listing and removing items in the user effect, import and title collections, it also drives intros built from a timeline, locating an item in the browser, title-name suggestion and saving an effect outside any collection. Every operation is replayed once per message with a throw at each one, so each extra entry costs time. I want the table and its World fixture narrowed to the collection operations, with nothing left behind that only the dropped entries used.

Right now World's constructor fills a timeline with a clip track and saves four kinds of fixture: effects, an import, an intro through the intro collection that makeIntroCollection builds, and a title preset. It keeps the saved import in the clip pointer so LocateItem can ask the browser to show it. collected() walks the imports, loose and intro collections. The operations list has entries for SaveUserEffect (no collection), SaveUserEffectIntoCollection, NameAvailable, the import saves and removals, SaveUserIntro, LocateItem, SaveUserPreset and NextTitleName. Small helpers back these: saved() for effects and yesNo() for the yes/no strings.

The entries I want gone are SaveUserEffect, SaveUserIntro, LocateItem and NextTitleName. Once they go, the intros member, the timeline, the clip pointer and the intro save in the constructor have no remaining users, so they go too. The import save in the constructor stays, because later operations, NameAvailable among them, still expect a "clip" import to exist. I no longer capture its return value, since nothing reads clip. collected() then covers only imports and loose, plus the effects and titles it already adds. That matters: if it still asked for the intro collection, the before/after comparison would look at a container nobody fills any more.

I could keep saved() as a template for a single caller, but that hides a side effect. It writes to mustList. Putting its body inline in SaveUserEffectIntoCollection makes that visible where it happens, so I keep a short comment noting that a fresh start lists the item. The returned strings must stay exactly as they are: "none" when the save fails, otherwise the listing plus the file state. yesNo() has three callers, and I replace each with a ternary that yields the literal. In RemoveUserImport and SaveUserPreset the literal carries the ", " separator and is joined to a std::string on the right, so the concatenation still builds a std::string. NameAvailable returns a const char*, which converts into the std::string the operation expects. Each lambda still produces the same text, so "no", "yes, not listed, no file" and "yes, 1 more listed" should compare unchanged.

In SaveUserEffectIntoCollection the lambda has two return statements. Both must give std::string, or the deduced return type breaks, so the failure path returns std::string("none") and not a bare literal.

Other test files lean on this fixture and need a look as well. The HandOver test uses w.clip and the follower, so it has to go, along with its gmock include and the reset of follower->armed in the property test. Whether World should keep a follower at all is a separate question I need to check. The exception-safety runner can take the heard count through std::exchange. Dropping the RecordProperty call there costs nothing these tests check. I also need to check that nothing else includes this header and still uses intros, clip or yesNo, and that no include in it now serves only the removed entries.

For verification, the parameterised exception-safety suite should produce one case per remaining operation, each passing with no throw and with a throw at every message count. The rapidcheck ownership property should still pass, with collected() covering exactly the effects, imports, loose and titles collections. A good sign is that every remaining expected string matches unchanged, which shows the inlined helpers kept their output.